The update's start-confirmation header now holds more than it should. It fixes the descriptor number the installer hands to the new program, and it offers a public parser for the environment variable's value. Both details belong elsewhere. The number concerns only the Linux starter, and taking an inherited descriptor should go through the shared system-call layer rather than code private to this library. Narrow the header to the variable name, the limit, and taking and confirming.

Right now the header declares START_CONFIRMATION_FD = 3 and start_confirmation_fd(). That function parses the variable as at most nine decimal digits, rejects anything at or below 2, and checks with fcntl that the descriptor is open. The implementation sets FD_CLOEXEC by hand, stores the result in an atomic int, then writes one byte with an EINTR loop and closes it. The only user of the number is the spawner, which dup2s the write end to it and closes everything above it. So I'll move the constant into that file's anonymous namespace and have the library read whatever number the variable names. Parsing and taking will go through system_calls::take_inherited_descriptor, which returns an owning FileDescriptor. That way a single place does the validation and sets close-on-exec. I still need to check that it keeps the "above 2, open" rules.

With an owning FileDescriptor stored, an atomic no longer fits. I'll guard it with a mutex and move it out under the lock so only one call confirms. The write goes through write_all, and failures are ignored. The header comment can no longer name the number, and the unused includes go. The parser's table test is dropped with it, and the remaining test should still pin down that the confirmation arrives exactly once and that child processes do not inherit the descriptor.